The mismatch report in the sampler's differential check takes the field width as an argument, even though each caller passes the same global width the run already uses. Carrying a duplicate of shared state invites a report that disagrees with the configuration actually in force. The report should always show the run's real width.

Today `compare` takes an `int width` parameter and prints it in the mismatch report next to `numcpus` and `combine`. Those two come from file-scope state, and both calls in `checked_pass` pass `fieldwidth`, so the parameter is only a copy of a global. This is inconsistent: the report mixes passed-in and global configuration. It is also a trap, since a caller could hand in some other value and the report would then describe a width that was never used. The simplest fix is to drop the parameter and have the report read `fieldwidth` directly, as it already reads `numcpus`, `combine` and `pass`.

Another option is to pass `numcpus` and `combine` as parameters too, but that is more churn for no gain. Nothing calls `compare` with a different width, and it lives in an anonymous namespace, so probably no other file is affected. Still, I'll search for other callers. The format string stays as it is. A test should force a mismatch and check that the reported width equals the configured `fieldwidth`.